The archive-string reader and writer live in the platform layer and its namespace. They encode only the sender's own file formats, the settings file and the address book. This code should sit with the sender's store code so the platform layer keeps only OS-facing pieces. Callers should name these helpers without the platform:: qualifier.

Today the settings header includes the archive-string header from the platform directory. ReadSettingsFrom takes a platform::CArchiveIn, and the source and tests spell out platform::ReadArchiveString, platform::EArchiveRead and platform::EncodeArchiveString. That format describes how the sender stores its strings on disk. The only real OS dependency is the file reader and writer the archive wraps. So I am moving the header and source under sender/store and dropping the platform namespace around them. The constructor that takes a file will name platform::CFileReader explicitly, and WriteArchiveString will name platform::CFileWriter. Those types stay where they are.

In this header that means switching the include and unqualifying CArchiveIn in ReadSettingsFrom. The behaviour does not change. The address book header, the settings source, both fuzzers, the dialog test helpers and the ArchiveString tests need the same unqualifying, and any using-declarations for platform names have to go. Build files probably need the moved sources too, which still needs a look. The existing round-trip tests and fuzzers should keep passing once unqualified. That is enough to show this is a pure move.